Dragging text from another program onto one of our rich text controls does nothing today: the text engine reports it has no drop target, so the drop is refused. Users expect dragged text to show where it will land and be inserted there on drop, as on Windows.

Right now TxGetDropTarget nulls its out-parameter and returns E_FAIL, so a host that asks the engine for a drop target gets none and registers nothing. Now that the platform layer delivers real drags with a readable data object offering CF_UNICODETEXT, the engine can take them. I am making TextServices implement IDropTarget itself rather than build a separate helper object. It already owns the text, layout and caret state that a drop caret and an insertion need, and the reference count stays shared. TxGetDropTarget then hands out this object cast to IDropTarget and AddRefs it, and QueryInterface answers IID_IDropTarget as well.

With two base classes, a bare TextServices pointer converts ambiguously to IUnknown, so CreateTextServices has to cast explicitly to ITextServices. IUnknown queries keep returning the ITextServices base so that identity stays stable. The drag methods belong in a separate source file. Tests should check that TxGetDropTarget succeeds and returns an object that QueryInterface can reach again. They should also check that a drag over the control shows a drop caret, and that dropping inserts the text at the point under the pointer.